Two system-thread tests decide whether dialog-step capture happened by counting calls to the simulator's SAPWL_STATREC_READ_FILE per instance. That ties them to how the reader fetches statistics, not to what the collector actually does. One test checks that the disk guard pauses capture. The other checks the midnight hand-over of a daily session. Both should instead confirm capture from what the collector reports: the UI messages and each instance's log in the right session folder at the right tick time. They should fail only when collection itself goes wrong.

Today both tests reach into the simulator through `sim.System().Counters()` and `counters.Calls(instance, "SAPWL_STATREC_READ_FILE")`. In the disk-guard test, after "dialog step capture paused: " appears, the test sleeps 200ms and expects the call count for qashost1_QAS_00 to be zero. In the midnight test, the `tick` lambda sets the clock, has the simulator follow it, and signals the minute tick. It then waits until the summed reads across the three instances reach 3, 6 and 9. That assumes at least one read per instance per quarter hour. If the reading path batches or calls that function fewer times, the midnight test breaks even though collection is correct. The count also says nothing about where the records went.

For the disk-guard case, I assert that the UI never shows "capturing dialog step statistics" after the pause. That is the user-visible sign that capture began, and the existing check that the .dss file is still empty stays in place.

For the midnight case, I pass each tick the folder it should write to and the time stamp it should carry. For each instance in a shared `kInstances` array, which I also reuse for the .stg existence wait, I wait until the last line of that instance's .log in that folder starts with the stamp and contains "captured statistics for". The stamps are "  11:45 PM" for the first folder and "  12:00 AM" and "  12:15 AM" for the second. Checking per instance is stricter than the old summed count, because one fast instance can no longer hide another that stalled. The folder argument also pins down which session received each window.

The old code asserted `fs::exists(second)` after the midnight tick, and separately waited for qashost1_QAS_00's log to show 12:15 AM. Both become redundant, since the new lambda reads logs inside `second`. After the 00:00 tick I add a `HasFailure()` early return, matching the one after 23:45, so a failed hand-over does not cascade into confusing follow-on failures. One risk: the stamp's leading spaces and format must match exactly what the log writer emits. The removed final check used only a substring "12:15 AM" anywhere on the line, so I should confirm the log line really starts with two spaces before the time. Relying on the last line is also fine only if nothing else is appended after the capture message within a tick. I still need to check that.

With these changes the tests pin down three things. Paused capture produces no capture message and no bytes. Every instance logs a capture at 23:45 into the first folder, and at 00:00 and 00:15 into the second. The folder-by-folder checks that run after `session.reset()` stay as they are.